Code across the extraction run clears RunState.knownFolder by hand when the disk may have changed: at run start, during the overwrite and cancel questions, and on diskette switches. The paths module should own resetting its folder cache, so other parts stop reaching into its state. BaseName should also leave this header.

Today several places write RunState.knownFolder[0] = 0 directly. RunExtraction does it at the start of a run, ConfirmOverwrite does it before the overwrite question, the cancel poll in the progress code does it before the abort question, and SwitchToDisk does it before a diskette prompt. Each copy restates the same rule: once the user has had time to change the disk, cached folders may be gone. The paths module is the one that fills that cache in CreateEntryFolders, so I want it to offer a single call that forgets the cache, declared next to CreateEntryFolders. I will document there when callers must use it, and point each of the four places at it. A plain function is simpler than making every caller know the field layout.

BaseName leaves the paths header and its definition leaves the paths source. The progress code still calls it, so it needs a new home, probably the text header. That still needs checking. The paths source also drops its includes of ui/folder.h and ui/progress.h and picks up run_events.h; ConfirmOverwrite now calls RefreshProgress instead of RefreshMeter. A test should check that after a question or a disk switch, the next entry's folders are looked up again rather than reused from the cache.